If TSelectGrpTO::MarkPointsByGroup is called without a dataset, it currently dereferences a null pointer and crashes instead of failing cleanly. A missing dataset should be refused up front with a clear error naming the function, so callers get a catchable exception they can diagnose.

Today MarkPointsByGroup goes straight to dataSet->FindField("ID_FILIAL"). It needs that to choose between the "ID_EMITENT;ID_FILIAL;ID_POS" and "ID_EMITENT;ID_FILIALA;ID_POS" key field lists. A null dataSet therefore faults on that first call, before the group dialog is ever created. That is an access violation, not a meaningful error. I want the guard at the very top of the function, before the field lookup and before TSelectGrpTO::Create, so no form is built for a call that can't work.

I'm throwing an Exception with the text "TSelectGrpTO.MarkPointsByGroup: DataSet=nil" instead of returning false. False already means "nothing was marked", which is what a cancel or an unchosen group produces. Reusing it would hide a caller bug. The test in MarkByGroupTest passes nullptr with the "PTS" schema. It should pin down that an Exception is thrown and that its Message() matches that exact string, and it should fail if no error is raised.